The rename test still reaches into the main form for its result tree as a raw QTreeWidget and calls the form's static NodePath. The result tree's interface is moving off those internals, so this test has to read the tree through the shared test accessors like the other window tests.

Today aRenamedEntryThatIsATreeNode takes form->FileTree as a QTreeWidget pointer and resolves each child's path with TForm1::NodePath. The check and tree tests, along with the MainWindowTest helpers, are moving to w().FileTree, held as a ResultRows value, and a free NodePath taking a ResultRow. This test is probably one of the last places that ties itself to the widget type. I could keep the QTreeWidget include and the old spelling, but that leaves it depending on the form's layout, which the rest of the suite is dropping.

So I hold the tree as a const ResultRows taken from w().FileTree and call NodePath directly. The QTreeWidget include goes away. The assertions stay the same: after the rename, the renamed path shows as the second child of group one, in both its node path and its column-0 text. Group two's first child still reads x, because only the first node showing the old path follows. Group one keeps its label 重複ファイル1.